The main window's controls (the panel, the buttons, the label, the resolution combo, the frame and the Picture3 preview) are public members, so tests reach straight into the window's internals. The controls should be private, and tests should still be able to find each one reliably by its name.

Today the Main class declares elpanel1, the elboton buttons, ellabel1, elcombo1, elframe1 and Picture3 in its public section, above the protected showEvent/closeEvent overrides. Tests use that access to set the combo index, click buttons, emit title-drag signals and compare the preview grab. That ties every test to the window's member layout. I want the controls private, with only loadedPicture and scaledPicture left as the public read surface. I'll move the protected overrides and the private label up so the control pointers fall under private alongside createControls. Friend declarations for the test classes would also work, but friends spread knowledge of the internals. Qt already supports lookup through object names and findChild.

So createControls needs to give each control an object name equal to its member name. I'll note that rule in a comment next to the members. The test helper can then use findChild by that name. Every test that touches w.elboton1 and the others needs rewriting to use the helper. The tab-order test can compare objectName lists, which also gives clearer failures. One edge case is a missing or misspelled name: findChild returns null and the test would crash. The names must stay in sync with the members, and checking the tab sequence by name pins that down for the four buttons and the combo.